Every control class repeats the same MouseIcon/MousePointer handling: a setter for each, reading and writing both properties in its property bag, and applying the cursor. The copies are identical and easy to let drift. Controls should share one implementation so the cursor behaves the same everywhere and new controls get it without extra code.

Right now tbButton, zebButton and zebLabel each have their own setMouseIcon and setMousePointer. Each stores the value, fires propertyChanged, and calls applyMousePointer. zebLabel also reads "MouseIcon" and "MousePointer" from the bag with a default of 0 and writes them back, then calls applyMousePointer separately after loading. tbButton applies the pointer in loaded() instead. I'll move the two setters into Control, along with readMouseProperties and writeMouseProperties helpers. The read helper applies the cursor immediately, so callers can drop their own applyMousePointer calls. This only works if m_mouseIcon and m_mousePointer live on Control, so the header needs to declare them there. I'm using helpers rather than having Control's own read/write pick these up automatically, because each control decides where the properties go in its bag and the pointer defaults to 0.

Next, the button classes now derive from a shared PictureButton. I still need to check that each control's readProperties and writeProperties call the helpers. That matters for tbButton now that loaded() no longer applies the cursor. A test should round-trip a non-default MousePointer and a MouseIcon through a bag. It should also confirm the default 0 is not written, and that the cursor is applied right after reading.